A program test file keeps a private helper that waits for a modal window of a given class to appear and then acts on it. It also keeps a small lookup for a dialog's child control by its id. A new test for the sample list needs to drive the rename window the same way: type into its fields, then press OK or Cancel. Today that would mean copying both helpers again. They should live in one place that any program test driving a modal window can use, and behave exactly as they do now.

Right now this test file defines `WindowWatcher` in its anonymous namespace. It holds a hidden WS_POPUP helper window whose timer fires every 10 ms, which still works inside a modal loop. On each tick, `look()` takes the focused window's top level. It kills the timer, then fires `act` once, provided that window is visible, has the wanted class name, and `done` is not yet set. The file also defines `childWithId`, which walks `gui::children` and matches `controlId`. Nothing here is specific to this file. The coming sample-list rename test, which sets `Msg::kText1`/`kText2` and sends `WM_COMMAND` for `kOk` or `kAbb`, needs both helpers unchanged. Keeping two copies would let them drift apart.

I'll move both into a header under app/main/tests, in a `yx::app::testing` namespace, since the tests already reach `testing::StageCopy` and `testing::PageRun` there. `childWithId` becomes `inline` so that including the header in several test files doesn't break linking. This file then pulls the names in with `using` declarations, so its existing call sites stay as they are. The behaviour has to stay identical: `start` resets `done` and reuses one helper window across calls, which the rename test relies on when it starts the watcher a second time for Cancel. The other test file needs the include plus small_windows.h and widgets.h. The existing tests here should pass untouched. The new test should pin down that OK stores the first name cut to 248 'n's from the long padded input, stores the second name trimmed to "Second", and sets the library-changed flag. It should also pin down that Cancel leaves the name as OK left it.